When the analytics dashboard refreshes, it rebuilds every card and chart synchronously in a single event-loop turn and swaps the scroll area's widget in one go. This stalls the UI, and it happens even when the refreshed figures are identical. The sales trend chart is also torn down and redrawn whenever the page is rebuilt, even if its points have not changed. The refresh should keep the current page on screen until a complete replacement is ready. It should leave the page untouched when the figures are the same, and it should keep the existing trend chart when its data is unchanged.

Today `_buildList` does everything in one call. It creates a content widget and builds the KPI section and all the cards: trend, hourly, payments, order types, sellers, categories, staff. It then calls `_scroll->setWidget(content)`, which destroys the previous page. `_render` skips this only when the summary is loading and the scroll is already current. A refresh that returns the same summary therefore still rebuilds the whole page. Unless a refresh is loading over a chart already shown, `_renderTrend` deletes every item in `_trendLayout`, so the line chart is recreated even when the trend points are unchanged. On a large summary that amounts to one long blocking turn, with every polish pass landing at once.

I'll split the build into parts driven by a zero-interval single-shot `_buildTimer`. Each timeout builds one section (KPIs, trend and hourly pair, payment and order-type pair, sellers and categories pair, staff plus stretch) and calls `ensurePolished` so styling is paid for in that turn. The in-progress state goes into a private `Build` struct held by `unique_ptr`: summary, wide flag, animate flag, part index, content, column, trend holder and trend layout. The new page needs a home before it is shown, and `setWidget` would destroy the old one. So the scroll gets a permanent container widget with a `_pages` vertical layout, and each new page is parented to that container but hidden. When the last part is done, `_showBuild` takes the old page out of the layout, hides it and calls `deleteLater` on it, then adds and shows the new one. If a build is abandoned, for example because newer figures arrive or the state switches to loading or error, the `Build` destructor calls `deleteLater` on its half-made content through a `QPointer`.

I keep the KPI entrance animation, but it has to move. `_buildKpiSection` can no longer call `enter` on boxes that will not be visible for several turns. Instead it collects them into an `entering` list, and `_showBuild` staggers them once the page is on screen. Only then do I set `_animated`, so a build abandoned halfway still animates the next one.

`_render` then needs clearer rules. Non-data states reset the build and stop the timer. A loading refresh returns while either the page is on screen or a build is under way. If the incoming summary equals the one already built (`_built`, or the in-progress `_build->summary`) and the width class is unchanged, nothing happens. That relies on `AnalyticsSummary` having equality, which I still need to confirm or add. `resizeEvent` must restart the build when the width class flips mid-build, and not only when data is on screen.

For the trend, I keep `_trendChart` and `_trendPoints`. If the state is data and there is a chart, and either a refresh is loading or the points are unchanged, I move the existing chart into the new page's holder instead of drawing a new one. `_clearTrend` deletes layout items other than that chart, so it survives the old page's `deleteLater`. A pointer to a widget that may be deleted elsewhere needs care. `_trendChart` should probably be a `QPointer` in the header, and I should check that the `parentWidget() == _trendHolder` delete path cannot double-free.

A test should load a dashboard and refresh with identical figures, then check that the same `dashboardPage` object remains. It should then change `topItems` and `ordersToday`, refresh, and wait for the new item text. After that, the old page should be gone, exactly one `dashboardPage` and four `kpiCard`s should exist, and the single trend chart should be the same pointer as before and still visible. The test service needs a read counter so the test can tell the refresh actually happened. Reduced motion keeps the assertions free of animation timing.